The window layer has only a reserved strip for a menu bar on top-level windows. It has no menus. A program cannot give a window a bar with drop-downs, cannot show a context menu, and cannot let users navigate menus with the pointer or keyboard, including mnemonics, Alt/F10 and accelerators. The GUI's window faces already describe menus that go nowhere. We want a complete, Win32-shaped menu facility: creating and editing menus, attaching a bar to a window, tracking popups, and the usual owner notifications ending in a posted WM_COMMAND. We also want tests that can drive menus and capture what the screen shows.

Today the menu header holds one fixed bar height. A top-level window made with a menu keeps that many pixels above its client area, and a hit test there answers HTMENU. Nothing else exists: no menu handles, no items, no popups, no loop. The public header ends its drawing section with snapshot and back_buffer, and then goes on to input. The GUI layer above cannot turn a face's menu block into anything real. That is the gap to fill.

I'm shaping the public surface on Win32 because the rest of this header already is, with its Hwnd, WM_* messages and a default procedure. Callers and the GUI code can then reason about menus the way they do about windows. Hmenu is a uint32_t with a 20-bit index and an 11-bit generation, the same as window handles. A stale handle after destroy_menu is then refused rather than aliasing a new menu. MenuItemInfo carries a mask and typed fields, and text is stored as UTF-8 with `&` mnemonics and a tab-separated accelerator. I could have kept it to append_menu alone, but get_menu_item_info, check_menu_item and enable_menu_item are needed so the GUI can update a bar when the face's menu changes, and so tests can inspect items.

Several edge cases need care. Inserting must refuse a bar as a submenu and refuse cycles where a menu would become its own submenu. destroy_menu takes its submenus with it and strips the bar from any window using it. set_menu with 0 detaches without destroying, and the client area grows or shrinks with WM_SIZE and WM_MOVE sent. track_popup_menu keeps the menu on screen. It refuses while another menu is open or when given a bar. TPM_RETURNCMD returns the id instead of posting WM_COMMAND, and TPM_NONOTIFY silences the owner. The loop grabs pointer and keyboard, so end_menu has to exist for callers that need to break out. A test hook that never sees its menu appear relies on it.

Other parts have to move with this. The fixed bar height becomes a per-DPI function. The controls layer needs hooks to check and attach a bar at creation, clean up when a window is destroyed, paint the strip during composition, and handle the default procedure's share (strip clicks, Alt, F10, mnemonics, accelerators). It also needs a reset for the layer. The GUI's test-view has to build the bar from a window face's menu and size the outer window with adjust_window_rect so the client area keeps the face's size. test-window gains a way to rebuild the bar.

Tests need to see menus as a person would. back_buffer's comment now says the menu bar is included. I'm adding screen_snapshot, which composes the visible top-level windows in z-order over black, so popup windows show up in the capture. The input player gets a menu_item action. It moves the pointer to the middle of an item at a menu level (0 for the bar or context menu, deeper levels for submenus, -1 for the innermost), or to the active window's bar when no menu is open. It resolves the position when the action plays, because the menu's location isn't known beforehand. Doing that needs get_menu_item_rect to work both for bars and for popups shown by the loop.

The tests should pin down the sequence of notifications: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT with ids, or positions for submenu openers, and 0xFFFF0000 on close, then WM_EXITMENULOOP and the posted WM_COMMAND. They should check keyboard navigation, mnemonics and accelerators, and confirm stale handles are refused. On X11 they should open a bar menu and a context menu with xdotool and verify the pick reaches the GUI's awake handler.